When the program is asked to end from outside (SIGTERM at logout or shutdown, or SIGINT), the dots game should stop exactly as if the player pressed its stop button, including while the finished picture's completion is still playing. The program should then wind down cleanly instead of the game being cut off mid-loop.

Today the stop behaviour is written out twice, in Form_Click for stopButton_ and in Form_KeyDown for kEscape. Both do the same thing. If pictureComplete_ is set, they only raise leaving_ so the completion loop can exit on its own. Otherwise they call EndGame. The runtime now tells the front form through Form_EndSession, and the GameForm base declares a StopGame hook. That hook is probably what its session-end path calls, so DotsForm needs to supply it. I am moving the shared branch into a StopGame override and having both input paths call it. That keeps the stop button, Escape and an outside end request in step.

I'm not falling back to the default, which behaves like the close button and unloads. During the completion a loop is still running inside a handler, and unloading under it is the wrong moment. Setting leaving_ lets that loop notice the request and leave by itself. A second signal tells the front form again. If DotsForm is still in front, StopGame runs again, and setting leaving_ twice does no harm. Tests should cover a signal arriving mid-play and one arriving during the completion. In both cases the program should end, with the menu told in turn. The button and Escape should keep working as before.